When every connection slot of the web daemon is taken and the slot policy finds no connection it may close to make room, a newcomer is refused at once, even when a slot is about to free. Browsers open several connections together, so this turns away requests that a brief wait would have served. Such a newcomer should instead be held for a short time, without a thread of its own and in bounded numbers, until a slot frees. It is refused when its time runs out, dropped if its peer leaves, and closed when the server stops.

Today `admit` returns a bool. Either the newcomer gets a slot, possibly after closing the connection the policy picks, or it is refused and counted, and a refusal thread closes it while fewer than the limit of those run. `acceptNext` waits only as long as the next shortage or refusal line allows, through `msUntilLinesDue`. `mainLoop` removes finished workers only when the accept returns nothing and `itsThreadEnded` was set. Nothing is held between accepts.

The slot policy can now answer that a newcomer should wait (`oxSlotPolicy::Verdict::wait`). It can also name a connection to be asked to close after its next answer. A bool cannot carry that, so `admit` returns an `Admission` with four outcomes: admitted, waits, waitsForRelease and refused. It takes the `oxSlotPolicy::Newcomer` and the `SlotSnapshot` by reference, so a connection asked to release is marked in the snapshot. After a close for room the snapshot is stale, and the caller has to know that.

I hold waiting newcomers in the accept loop rather than giving each a sleeping thread. Threads and descriptors are exactly what is short at that moment, and a thread per waiter would defeat the limit. `oxWaitingNewcomers` keeps at most `kSeats` of them. The loop looks at them every `kLookIntervalMs`, and at once after a connection ends, so `msUntilDue` folds that look in with the two line timers. `removeEndedConnections` now wraps the `itsThreadEnded` check, the removal of finished workers and `noteSlotFreed`. I call it before the wait as well as after it. Otherwise connections ending one after another would keep cutting the wakeable wait short, and the waiting newcomers would never be reached. `acceptWithin` separates the plain wait from the wakeable one.

The edge cases mostly sit in the seats. When all of them are taken, a waiter whose request has not begun to arrive gives its seat up: one from the address holding the most seats, the earliest of those. An exempt trusted proxy holds no seats. If every waiter has begun its request, the newcomer itself is refused. Whoever loses the seat goes through the ordinary refusal path, and so does a waiter whose deadline passes. That path becomes `refuseForNoSlot` so the counting and the refusal-thread limit stay in one place. A waiter whose peer has gone is simply dropped. Waiters whose request is arriving are looked at first, in arrival order. A waiter that was given a release request keeps `releaseAskedMs`, so it probably should not keep asking again on every look; I need to check how the policy uses that. On stop, `clear` closes them all before the final lines are written.

Alongside this, the log gets a reason for each closed-for-room standing: waits, idles, or a stranger's request at the central server or arriving. The HTTP handler has to report an answered connection as idle rather than waiting. Its activity around a stranger's wait at the central server also needs a look, so that a request coming back from there is not taken for an answer stalled since the request. The header comment and the new member must describe the waiting.

Tests should pin down several things. A newcomer held while every slot is full gets a slot when a connection ends. It is refused once its time is up. A full set of seats gives way to the right waiter, or refuses the newcomer when all have begun. A departed peer is dropped without a refusal count. Stopping closes everyone who waits. The loop must not spin while waiters sit idle. The stranger-relay test should check that a request back from the central server is not closed as a stalled answer.